When a device profile has a camera block that gives no positive field of view, the live streaming engine does not map over the default area. A block with only a resolution, or with just "hfovDeg", is the common case. The engine either refuses to configure or builds a grid from a zero or one-sided span. Such a profile should map over 64 x 48 degrees at 1 degree, exactly as a profile with no camera block does, on both the DAS path and the matrix algorithms. The live view should then agree with the UI and the Full Recompute.

Right now the streaming engine has its own local `fieldOfView` helper. If `profile.camera` is present, it returns `hfovDeg` and `vfovDeg` as they are, and only falls back to 64 x 48 when there is no camera block at all. A block parsed without "hfovDeg" and "vfovDeg" holds 0 x 0. So a camera with just a resolution gives a zero span, and one with only "hfovDeg": 60 gives 60 x 0. The configure comment even lists "a camera block without a field of view" as a failure. Meanwhile `UiController::runOnce` already has its own inline rule: use the camera's field of view only when both values are positive, otherwise 64 x 48. The two places disagree.

Patching the engine's helper on its own would leave the rule in two places. I'd rather add one `mapFieldOfView(const DeviceProfile&)` next to the camera grid code, returning a `CameraFieldOfView` that defaults to 64 x 48. The engine and the UI controller both call it, and the engine's local struct goes away. The rule is all-or-nothing: a partial or negative field of view falls back to the default in both directions. Mixing a given horizontal span with a default vertical one would produce a grid that matches neither the camera nor the default. The configure comment then changes to name the remaining failure, a field of view of 180 degrees or more. The band-matrix recompute probably also needs a check to confirm it reads the same rule from the frozen profile.

For the test, I build the engine with both kDas and kMvdr, comparing a bare profile, a resolution-only camera, and a horizontal-only camera. Each map should be 65 x 49, run from -32 to 32 in azimuth and -24 to 24 in elevation, and have power identical to the bare profile's.